The shared-block test file tests more than its subject. It holds a GrowBuffer test on zero-byte growth that belongs elsewhere, and it includes a canvas test-support header it has no need for. Trim it to the shared-block behaviour and keep its dependencies minimal.

This file tests BlockHolders, BlockRelease and the growth and failure paths of shared blocks. It also carries a GrowBuffer test. That test checks that zero bytes never allocate a buffer that is absent, that a 4-byte grow succeeds, and that a later zero-byte grow records 0 while BlockBytes still reports 4. Its own comment says the rest of that rule is checked through CCEBitmap::Surface, so the GrowBuffer coverage is split across two files. The test suite is being reorganised around bitmap-level helpers such as zt::MakeBitmap. So I am dropping the GrowBuffer case here rather than keeping a half copy. I still need to confirm the zero-byte rule is covered where bitmaps are tested, probably in bitmap_object_test.cpp.

The include of support/TestCanvas.h also goes. The zt::Values comparison lived only in the removed test, so nothing left should need that header. Whatever the remaining test uses, which I still need to check, has to come from platform/PlatformTesting.h. I'll also shorten the header comment. The remaining test keeps its checks, including that BlockRelease(nullptr) is harmless and that BlockHolders(nullptr) is 0. Under the sanitizer build, any block left behind still shows up.